orvane-batch's "print part-counts" has no way to get a station's part summary (inspected, passed, failed, yield) from that station's own results database. A station needs one text line for all its inspected parts. It should be empty when the station has no database or no parts.

The file already turns a PartCounts into text with PartCountsText. That text is empty without a part. What it lacks is a way to fill those counts straight from a Station's local database. For that I need ResultsOf(st) to reach the session, so the session header has to be included here. I also add a forward declaration of Station at the top of the orvane namespace. The header then stays light and does not pull in the station type. If session.db is null, I return an empty string at once, before I open anything. Otherwise I build a LocalResults source on db->handle() under ResultsStationName(st). I select with an empty filter, which per ResultsFilter's comment picks everything, and I ask it for Parts.

I do not build a new counting query. Reusing the existing ResultsSource keeps the batch command's numbers the same as what the views compute. If Select returns a negative value or Parts fails, I return empty rather than a bogus line. Tests should pin four cases: no database gives empty; a database with no parts gives empty; a known mix gives the exact "Parts: … yield … %" line; and a failing Select gives empty. The batch command still needs wiring to call this.